Several score-server test fixtures carry their own copy of the same helper, which opens the scores database read-only and returns the rows of a query. The copies have already drifted: one joins every column with "|" and the others return only the first column. The tests should share one way of reading stored rows, so the copies cannot diverge further and new tests do not copy it again.

Today LeaderBoardRulesTest has a Rows(sql) method. It opens m_dir.File("scores.db") with SQLITE_OPEN_READONLY, prepares the statement and collects column 0 of each row as text, using an empty string for NULL. If opening or preparing fails it returns no rows. The net-boxes screen test and the window test have almost the same body. The tell-friend route test joins every column with "|". I want one helper in the test support code, gwtest::DatabaseRows(path, sql), which every fixture calls. It has to follow the tell-friend behaviour and join all columns with "|", with NULL as empty. A query that selects a single column gets exactly what it got before, so the callers that read one column keep their results.

In this file I keep Rows as a one-line forwarder so the test bodies stay as they are. I drop the sqlite3.h include and include the new header instead. The helper's build target probably needs to link sqlite, and that still needs checking. The helper's own test should pin down a few cases. A missing database file or missing table gives an empty result, not a failure. NULL columns come back as empty strings. Multi-column rows are joined by "|". The database is opened read-only, so reading does not create the file.